In the tapered inlet design form, each check on a typed value carries the name of its box as a hand-written string literal, next to the box itself. The H-Min/H-Max refusal repeats that literal again. If a box is renamed, or a string is mistyped, the focus after a refusal goes nowhere and nothing warns about it. The field a refusal points to should always be the name the box really has, so a refused entry reliably returns the user to the right box.

Right now TypedValue takes three things: a field string, the box, and a display name. AutoDesignDataCheck passes "TxtQAuto", "TxtHMinAuto" and "TxtHMaxAuto" by hand next to the matching members. The failure for H-Max not above H-Min builds its Failure with the literal "TxtHMinAuto" too. Boxes are made by NamedBox, which sets the object name. So every box already knows the name its check should use, and the literals are a second copy that can drift. The cause is that there are two sources of truth for one name.

I'll drop the field parameter and fill check.field from box->objectName().toStdString(). The ordering refusal will take checks[1].field, so it follows the H-Min box and has no literal of its own. The other way, keeping the literals and adding an assertion that they match, still leaves the duplication and only catches a mismatch at run time. Reading the name straight from the widget makes a mismatch impossible. The same fix is being made for grid cells: CellField takes the grid and uses its objectName, and the cross-section sort builds its refusal field the same way. So this form follows a pattern being used elsewhere.

One edge case is a box whose object name is never set. Its field would then be empty, where before the literal might have covered for it. I still need to check that every box passed to TypedValue was built with NamedBox. Messages and rule order stay the same. A test should make each refusal here happen (Q missing or not positive, H-Min not below H-Max) and check that the failure's field equals the matching box's objectName. After a refusal, focus should land on that box.